From the command line, ondelith can only load a whole patch. No single parameter can be set, so a one-off change to cutoff, a fine tuning or the velocity means editing a patch file or using the window. The wanted outcome is to set any parameter by its symbol with `--set SYMBOL=VALUE`. It should be repeatable, apply in order over the patch, and use the window's units. Mistakes should be reported in the program's own words, with the range, and the user should be able to list every parameter.

Today the parser reads `--patch`, devices, latency and `--list-devices` into CommandLine, and there is nowhere to carry a parameter value. I'll give CommandLine both the words as given and the parsed values, each a ParameterValue from the instrument registry, so the header needs that include and `<vector>`. The option has to take one value per use and keep every use, so two `--set`s, or `--set` next to `--set=...`, collect in order.

Parsing each word at the command line catches unknown symbols ("there is no parameter \"cutof\" (see --list-parameters)") and out-of-range values ("cutoff takes 20 to 5000 Hz") before any device opens. A bare `--set` needs its own message that shows the SYMBOL=VALUE form. Keeping the words matters because some checks depend on other rows: a duration from 100 to under 1000 ms is refused only while duration_range is x10. That can only be judged at start-up against the sound, and the message has to quote the word as typed. `--list-parameters` prints every parameter and ends with status 0.

The tests should pin down the exact error lines and the exit status of 2. They should also check that `--set=` and `--set` mix, that the values keep their order, and that `x1_mod=-35` lands on modIndex(kRowX1) with -35.